The test harness for running programs has two waits, "until no new frame for half a second" and "until no new image request for a second", that are written as two near-identical polling loops. Only the counter and the quiet period differ. This is a maintenance hazard: a fix to one loop can easily miss the other. The wanted outcome is one shared implementation that both waits use, with their behaviour unchanged.

In `ProgramRun`, `wait_until_images_settle` and `wait_until_quiet` each keep a `last` value and a `still_since` timestamp. Inside `test::wait_until`, each one resets both whenever its counter moves, and returns true once the counter has held still long enough. The images wait reads `world->image_requests()` and wants 1s. The frames wait reads `frames_so_far()` and wants 500ms. The images wait also returns true straight away when there is no emote world. Everything else is duplicated line for line, which is part of a wider cleanup of copied helpers.

I'll pull the loop into a static `wait_until_unchanged` that takes the counter as a `std::function<size_t()>` and the quiet period as a `Clock::duration`. That needs `<functional>`. A template parameter would avoid the type erasure, but this is a polling test helper, so the plain signature reads better. The no-world early return stays as `!world ||`, so the lambda never dereferences a null `world`. The timing semantics are unchanged: the first sample comes before polling starts, and the comparison stays `>=` against the given period. Existing tests that use these waits should behave exactly as before. It is worth rerunning them, along with a case with no emote world.